During an upload or download in the transfer dialog, the log and the progress bar are redrawn after every device reply. That drawing delays sending the next record and slows the transfer down. Redraw them at a bounded rate instead, while the buttons and controls still respond at once and the final state is always drawn when the transfer ends.

Right now TFormUpload hooks transfer_->onLogChanged straight to ShowLog and onProgress straight to ShowProgress. Every reply therefore rewrites the QTextEdit and the progress bar before the next record can go out. The cheap part is ShowControls, and it has to stay immediate because it guards the buttons. I'll keep that, and coalesce the log and bar behind a single Timer from the TimerFactory set to kRenderMs. RenderSoon calls ShowControls and starts the timer only if it is not already active. Render stops the timer and draws both. I'm choosing a timer that runs once and is not restarted over repainting only every Nth record, because pace and record count vary, and a delay bounded by time is what the user actually sees.

Edge cases come next. Finished must call Render directly so the last percentage and result are never lost to a pending tick. StartUpload should also draw once right away. In showEvent I'll stop the timer so a stale tick from an earlier run can't draw over the reset bar. Because the bar now lags, a test that reads the widget's value mid-transfer is probably reading a stale number. The read-back check should assert on t.progress() instead. That check must still pin that the read-back continues the bar at 50 or more.